When a sketch file is read back, an entry line whose fingerprint is not valid hex, or whose ratio is not a number, is accepted without any signal. The file reader has no way to notice the damage and decide whether to skip the line, warn or stop. Entries built from text should report whether their text parsed cleanly, without throwing. The header should also state exactly how fingerprints, ratios, counters and ordering behave at the edges.

The text constructor of DCHashAndRatio takes hex, ratio and count strings. stringToByteArray already returns a bool, but the constructor drops it, so nothing on the entry records a bad line. Throwing from the constructor would force every caller, DCKHeap::load probably among them, to use try/catch around each line, and it would lose an entry that is still usable. I'd rather keep the entry and set a plain `valid` flag that is false when the hex or the ratio fails. A bad hex pair leaves its byte zero and a bad ratio leaves -1.0, and the reader decides what to do. Ratio parsing goes into a static parseRatio that leaves its output untouched on failure, so the -1.0 default survives. The counter is read as by atoi, and the flag does not cover it.

Edge cases to define in the header: an odd hashLength makes stringToByteArray return false without touching the bytes. Text that is too short counts as bad pairs, so it is never read past its end. The vector constructor copies at most hashLength bytes and zero-fills the rest. The comparator orders by the first hashLength bytes, unsigned. incrementRefCounter saturates at 255, and it becomes inline because it is trivial. load still needs a look so that it actually checks `valid`. Tests should pin these down: a non-hex pair gives a zero byte and valid false, a non-numeric ratio keeps -1.0, the counter stops at 255, and the ordering is unsigned.